Saving an uploaded multipart file to its destination fails whenever a plain move is not possible, for example when the destination is on another filesystem. Every caller has to add its own copy-and-clean-up fallback. Saving should simply succeed in these cases, and the part's temporary file should be removed afterwards.

Right now HttpServerMultiPartFile::moveTo just forwards to file_.moveTo. When that move fails, the caller gets the failure. The DICOM upload handler works around this with its own savePart helper. savePart grabs temporaryPath(), tries moveTo, falls back to copyFile, and then calls ::unlink on the temporary path by hand. That fallback belongs in the part itself. Putting it there means every caller gets it, and the manual unlink, which reaches around the file object, goes away.

In the new moveTo I try file_.moveTo with a null error first. If it fails, the file still belongs to the part, so I call copyFile from file_.path() to the destination, passing the caller's error through. On success I call file_.discard() so the temporary file is released through the owning object. That needs the FileSystem header. The handler then calls moveTo directly and drops both savePart and the unistd include. A test should force the move to fail and then check two things. After a successful copy, the destination exists and the temporary file is gone. After a failed copy, the error is filled in and the temporary file is left in place.